The command-line tool has no way to design and analyse many bells at once and compare them on a length trade chart. Users have to run one design at a time. I want a `bellnozzle sweep` command that does this across lists of area ratios, lengths and methods, producing the trade chart and CFD cases. It should be listed in the usage text next to summary, analyze and mesh.

The main entry point dispatches on a table of name and handler pairs: render, summary, analyze, mesh and others. kUsage lists each command in a short line, and nothing in the CLI reaches the sweep library. The moc sweep code already plans designs for each method, epsilon and length. Cone and ideal designs give one design per epsilon. The GUI is getting a menu item for the same study. So the CLI needs its own entry, not a separate program. I'll declare RunSweepCommand beside the other handlers and register "sweep" in the dispatch table.

The handler itself lives elsewhere. It will probably need MethodHasOwnLength, which is now public, to report lengths correctly for the cone and ideal rows. Here I only wire up the dispatch and add a usage line in the same style as the others. A test should check that "sweep" reaches its handler and that the command appears in the usage text.